The installer pages each keep their own private copy of the same small helpers. One helper makes a styled label at an AppKit-style frame. Another makes a plain named container at a frame. The main installer view has both, and the progress view has another copy of the label helper, so the two can drift apart. They should come from one shared place, so every installer page builds labels and containers the same way.

Two layout details also need fixing. The main "create" button is too small for its text. The combo box's open arrow sits awkwardly and is oversized.

Right now the main installer view controller has two file-local helpers. `label` takes a parent, an object name, an `NSRect` frame and a point size, plus an optional bold flag and a colour that defaults to `deviceColor(58, 58, 58)`. It picks `sBoldFont` or `regularFont`, sets the text colour and places the widget with `setFrame`. `box` makes a named `QWidget` at a frame.

The progress view controller has a byte-for-byte copy of `label` inside its anonymous namespace. Its `pane` helper repeats what `box` does, with a frame covering the whole parent. These are duplicates with nothing stopping them from drifting apart. A font or colour tweak made in one page would not reach the other.

I'll move both helpers into the shared installer UI source, next to `InstallBgView` and `InstallerComboBox`, and declare them in the matching header. I'm naming them `installerLabel` and `installerBox` because bare `label` and `box` at namespace scope are too generic once they are visible to every file that includes the header. The default arguments belong on the header declaration only. The definition must not repeat them, or the compiler will reject it.

The header needs `uikit/Style.h` for `deviceColor` and `QColor`, since the default colour is evaluated at the call site. Because the header spells the type as `uikit::NSRect`, I'll probably also need to check that the `NSRect` used in the definition resolves through an existing using-declaration in that source file.

I also considered leaving the copies in place and only changing call sites. That would not fix the duplication, so I'm not doing it.

In the progress controller, `pane` stays as a thin wrapper over `installerBox`, since it adds the full-parent frame. The three caption/value pairs for disk name, size and file system all use the same x positions, widths and styling. Only the y value differs: 390, 360 and 330. I'll fold them into a small `infoRow` helper that fills both `QLabel*` out-parameters. The caption goes at x 96, width 180, regular 14. The value goes at x 286, width 540, bold 14. Every object name and frame must stay the same, because styling and any lookups probably key off those names. In the main view every call site only gets renamed. The arguments, parents and object names stay the same, including `option_1_error` keeping the object name "noAppLabel".

Then the two visual fixes. `createBut` grows from `NSMakeRect(680, 96, 166, 40)` to `NSMakeRect(606, 92, 240, 48)`. Its right edge stays at 846, the same as `diskListView`'s right edge, so it widens leftward and gains height, lowering its bottom by 4. In `InstallerComboBox`, `openButton` shrinks from 24×24 at (266, 6) to 16×16 at (272, 10). Both placements keep the same vertical centre, so the arrow stays centred in the row, just smaller. I should check that the arrow image still scales cleanly at 16.

There are no behaviour changes beyond geometry. A useful check is a widget test that builds each installer page. It should assert that the named labels exist with the expected frames, fonts and colours, for example that `diskNameLabel` is bold 14 at x 286 and `noAppLabel` keeps its red colour. It should also assert the new `createBut` and `lComboBoxOpen` geometries. A build check that no translation unit still defines a local `label` guards against reintroducing the duplicate.